The premium-base sheets count night hours as plain hours. On a night hour, a premium should not pay the hour again. It should pay the night premium's share of the hour, which is the month's percentage. When the whole night hour is claimed, it should pay the hour plus that percentage. This follows OJ 259 SDI-1 and Súmula 132 TST. Today the night side of those sheets is wrong whenever night hours are present. The night hours fed to the premium bases must be weighted by each month's night premium, consistently with how the night hour's own value is computed.

In `calculaHR`, each `PremioBaseHR` is built by calling `p.monta` with `horasDe(c.dia)`, `horasDe(c.noite)` and its sheet. `horasDe` returns an empty grid when a side has no hours, and otherwise either the differences or the raw hours grid. So the night hours reach the premium bases as a bare count of hours, and every premium treats a night hour exactly like a day hour. Elsewhere, `val` already prices a night hour correctly. It takes the month's percentage from column 3 of the percentages grid and multiplies the hour by p/100 when `apenasAdicional` is set, otherwise by p/100 + 1. The premium bases ignore that rule entirely.

I'll move that factor into a small helper, `fatorNoturno(percentual, apenasAdicional)`, and use it in `val` and in the new weighting, so there is a single source for the rule. I could instead teach `monta` about percentages. It is simpler to hand `monta` night hours that are already weighted, so every premium base picks up the fix unchanged. The new function `horasNoturnasDosPremios` aligns both the hours grid and the span grid to the months with `core::alinhadaAosMeses`. It then multiplies the last column of each row from 1 below `meses.linhas` by the month's factor and writes the result with `money`. I read the percentage by the month's key rather than by row, because the span grid need not have the same rows as the hours grid.

The weighting applies only when `c.colunas == 14` and the night side actually has hours. Otherwise the grid passes through unchanged, as it does today. The span comes through `ou(c.span)`, so a missing span falls back to whatever `ou` provides. A month with an empty percentage probably reads as zero. That gives a factor of 0 for premium-only and 1 for the whole hour, which I should confirm. When `diferencas` is set, the weighting applies to the differences as well, which is what the premium-base sheets consume in that case.

The header needs a declaration and a comment describing the rule. A test should pin down the worked example: 010:30 at 20 % gives 2,10 hours when only the premium is claimed and 12,60 for the whole night hour. It should also confirm that day hours and the 13-column layout stay unchanged, and that months missing from span are handled without shifting rows.